The banner test hard-codes the version string "2003.10.13", so it breaks, or quietly stops checking the right thing, whenever the version changes. The banner should show the same version that --version prints, and the test should hold it to that one value.

The test currently builds the expected title by hand. It is a chain of escape sequences around "Vyrant (PVM Parallel version)" with the literal " (Version 2003.10.13)". That literal duplicates the program's version. Any version bump then needs a matching edit here, or the test fails for a reason that has nothing to do with the banner. I want the expected text to take the version from the same VYRANT_VERSION macro that --version prints, so the banner and the flag cannot drift apart. I will add a one-line comment saying that.

VYRANT_VERSION probably expands to a string literal. Concatenating it between the std::string pieces works whether it is a literal or a std::string. I still need to check that the test target gets the definition, either as a compile definition or through a header that PrintBanner's code uses. Everything else about the expectation stays the same: the clear-screen prefix, the colour codes, " DAMAGE3D", " FASE1", and the trailing reset and newline.